One sentence in the doc comment at the top of the painting code runs far past the line width of the rest of the comment: the line ending with the replay pointer and the start of the picture-box description. Rewrap it to match the surrounding lines so the comment reads cleanly, without changing what it says.

The header comment says what gets painted and in what stacking order: the pause veil with "Пауза", a watched replay's status bar, and the replay's pointer on top. It then says how a picture box shows its background colour, its picture, or a scaled video frame. Every line is wrapped to a common width except one. It joins the end of the replay-pointer clause with the start of the picture-box sentence, and the next two lines follow its overlong breaks. This probably happened when the pointer clause was added and the text was not reflowed.

I will break the line after "on the form. A" and rewrap the picture-box sentence to the usual width. The last line stays short, ending at "Everything", so that the next line, "is cut off at the control's rectangle...", stays as it is. The words and their order do not change, and no code is touched, so nothing needs a test.